When the host runs in German, a failed atomic file write still hands the caller an English message, for example "Could not write "…": writing failed". The preset and export dialogs then show a German heading over an English reason, so one alert mixes two languages. The message that goes back to the caller should come in the caller's language, with German as the supported alternative to English. The operating system's own error text may stay as the system gives it. The error log should stay English so that diagnostics read the same everywhere. Callers that don't ask for a language should keep getting English.

Right now `replacement::fail` builds a single English string: "Could not write \"path\": " plus the reason, plus ": " and `error_text(err)` when there is an errno. It sends that string to `os_log_with_type` and also moves it into `*error`. Every reason is a fixed English literal passed in at the call sites in `run` and the helpers: "writing failed", "syncing to disk failed", "creating a temporary file failed", and so on. The caller has no means of asking for another language, so a German dialog that shows `*error` ends up with an English tail.

I'll add a trailing `language` parameter to `write_file_atomically`, defaulting to "en" in the header, and pass it into `replacement`, which keeps a `german_` flag set when language == "de". I'll leave the English literals at the call sites as they are, because they are the log text and also serve as keys. A small constexpr table maps each English reason to a German one, and `german_reason` looks it up and falls back to the English text if no entry matches. The preset reader uses `localize` with "{en:…}{de:…}" strings. I'm not using that approach here, because this layer takes a plain language string rather than a `language_id`, and the log has to keep the English text in any case. Rewriting every call site to carry both languages would touch far more lines for no gain.

In `fail` I build the system suffix once. The log line stays exactly as it was. When `german_` is set, `*error` becomes "\"path\" konnte nicht geschrieben werden: " plus the German reason plus the unchanged system suffix. Otherwise it is the English message. There are two edge cases. First, a reason added later without a table entry comes out in English, not empty. Second, the table strings have to match the call-site literals exactly, so I need to check each `fail(...)` call against the table. The header comment needs to describe the new contract: English in the log, `language` for `*error`, and system text left as the system gives it.

Callers that show these errors, probably the toolbar's preset save and LUT export, still need to pass the host language, and that needs a look. A test should pin down that under a German host a save over a directory and an export into a missing folder produce alerts whose reason text is German, and that default callers still get the English wording.